Hiding the main window to the notification area while a scan, merge or save has the library busy writes the library at a bad moment, because a non-silent merge processes events. Ending the Windows session mid-merge behaves the same way. It lets Windows end the session before the exit has finished. Both should wait until the library is free, and Windows should be told the session cannot end yet.

Right now hideMainWindow hides the window and calls saveLibrary straight away. The session-end signal is wired to onExitTriggered, which calls exit. A non-silent merge pumps messages, so the tray menu's hide and WM_QUERYENDSESSION can land while the library is busy. The window handler returns 1 no matter what happened. MainController now gives me waitForLibrary, which parks a Hide or Exit request until the library is free. I'll use it in hideMainWindow: when it returns true, I return early without hiding or saving, and the hide runs later.

For the session's end, shutdownRequested now carries a bool* mayEnd. I'm adding a separate onSessionEnding slot instead of reusing onExitTriggered. It still triggers the exit. Afterwards, if waitingRequest() reports Exit, it sets *mayEnd to false so WM_QUERYENDSESSION returns FALSE. I have to allow for mayEnd being null and for no live controller. Tests should start a merge from the event loop, send the hide or query-end-session from a timer, and check three things: the window stays visible until the merge ends, the library is then saved, and the query's return value reports that the session may not end.